Reserved max-APDU-accepted codes 8 to 13 appear to decode as real lengths (50 to 1476) instead of the minimum of 50 that every reserved code should fall back to. A device sending one could be sent oversized APDUs. Every reserved code should read as 50.

The table test for max APDU accepted covers codes 0 to 5 and only two reserved codes, 6 and 15, plus 0x75 to show the segments half is ignored. Codes 6 and 15 would both read as reserved even if the decoder kept only the low three bits: 6 stays 6, and 15 becomes 7. So the test cannot tell a three-bit mask from the full four-bit field. With three bits, 8 to 13 would lose their top bit and turn into the codes for 50 through 1476. I suspect that is what the decoder does. I still need to check the decoder's mask and make it keep all four low bits, leaving the segments half ignored.

The test should cover every reserved code from 6 to 15, so no single one can slip through. It should also cover 0x7D: the segments half beside reserved code 13 must still give 50, not 1476 as 0x75 does. I'll add a short comment saying why 8 to 13 matter.